When the calendar store lives in folders, the data read while setting it up is not shared with the stores each sync opens, so sync may not see what setup read. Also, the conduit 2/3 record counts for folder-backed profiles should come from the folders' descriptions, counting a calendar file's events by their reach, so reported counts match what sync handles.

Today useCalendarStore registers the folder data sources after the memory store's registration. Where the profile names no calendar or reminder list that exists, it picks the first writable one and creates one if there is none. As far as its contract says, nothing it opens lasts past the call. Each sync then opens its stores again, so it probably re-reads the folders and does not share what setup already read. I want useCalendarStore to keep a calendar store open for the rest of the run. That way the stores a sync opens share its read data, and I don't need to add a separate cache. calendarRecordCount should count conduit 2 or 3 records from the folders' descriptions, counting a file's events by their reach rather than one per file.

The declarations stay the same, so callers don't change, and only the comments in this header need updating. The implementation still needs a look at how the held store is released at shutdown, and at whether it coexists with prepareCalendarSync's per-sync setup. A test should check two things. First, that a sync after useCalendarStore sees data written during setup. Second, that calendarRecordCount counts a file holding several events by their reach, not as one record.